The chart's axes only have round ticks when it shows everything. Once I zoom, pan or fix a value range, the time axis spreads its ticks evenly from an arbitrary start. Its labels then read odd times like 12:03:17.4. The value axis falls back to evenly spaced, unround ticks whenever no round step divides the exact range.

I want round ticks in every view. Time labels should sit on whole steps of the local clock inside exactly the shown span, never repeat, and not crowd the plot's width. Value ticks should sit on round multiples even when the range is fixed.

Today the feeder plans each axis as a QVariant min and max plus a tick count and a format string. It hands these to a date-time axis and a value axis. `timeRange` keeps the time labels round by widening the bounds out to whole steps of local time. That only works while the feeder is free to choose the range. In a zoomed or panned window the range must be exactly the window. With a tick count alone, the axis places its ticks evenly from `min`, so the labels land on whatever instant the window begins. The value side has the same weakness: `exactRange` gives evenly spaced ticks when no round step divides the range.

The root cause is that a tick count cannot put ticks anywhere but evenly from the lower bound. So I take the labels into my own hands. The time axis becomes a category axis whose categories end on the tick instants. The first category starts at the axis minimum, and every label is the local time at its end value. That lets the axis span exactly the points, or the window, while the ticks fall on whole seconds, minutes, hours or days strictly inside it. For values I can probably use an anchored, dynamic tick interval, which the test checks through `tickAnchor` and `tickInterval`. The ticks then stay on multiples of 1, 2, 2.5 or 5 times a power of ten even inside an exact range. Widening the window to round bounds would be simpler, but it would break the promise that the view is exactly what the user zoomed to.

Because I now write the labels, I also decide how many fit, and that depends on the plot's width in pixels. `pixelColumns` takes on a second meaning. When it is 0 or less, every point is still drawn and I assume 600 px for the labels. So `setPixelColumns` can no longer skip the refresh when thinning would not change, and `m_visibleCount`, which existed only for that check, goes. The refresh stays scheduled rather than immediate, since new value labels change the plot width again in the same pass.

The range helpers (`valueRange`, `exactRange`, `timeRange` and their structs) no longer belong on the feeder's public face. They move into their own `AxisTicks` unit that the feeder and the tests both include. `AxisPlan` becomes plain doubles for the time bounds, NaN meaning "leave as is", plus the time ticks and the value range. A small `toAxisValue` turns a date into ms since the epoch and a number into itself. Anything else becomes NaN, which covers the null time of an empty model. `zoomTo` switches to `AxisTicks::valueRange`, and the old `moves`/`apply` logic is rewritten for the category axis.

Several edge cases need care. A span too short for two labels must not leave the axis unlabelled or mislabelled. Daylight-saving shifts mean "whole steps of the local clock" must be computed from local time, not from epoch milliseconds. Labels must stay distinct, so a day step cannot show only HH:mm:ss. The empty model leaves the axes untouched.

The unit tests should build the fixture with a category axis. They should check that the first category starts at the axis min and that each label is its end time in the expected format. Each tick should sit on a multiple of the step in local time, capped at a day, and lie strictly between min and max. The value ticks should be a round mantissa times a power of ten, anchored on a multiple of the step, with the first two labels differing. In the real window, after a zoom, the axis min should equal the view's min and every label should fall on a whole second.